Saving a report from the FN page, and from the other pages with a Save button, has flaws. If I type a name without an extension, ".txt" is added only after the dialog closes. So the dialog's "replace file?" question is about a name that is never written, and an existing "report.txt" gets overwritten without asking. A failure during saving is not reported the way other operations report theirs. The irreversible "close fiscal mode" confirmation looks like an ordinary question. I want the overwrite question to name the file actually written, errors shown consistently, and that confirmation shown as a warning.

Today TfmFN::Save asks common::GetDialogs().saveFileName for a name and checks it with QFileInfo. If the name has no suffix, it appends ".txt". It then splits the memo text into lines, treating a lone empty line as no lines, turns them into bytes with FNMemoFileBytes, and writes them through QSaveFile. It shows a critical message box if the write fails. TfmFNOFD, TfmFullStatus and TfmZedaRovirod do the same suffix fix-up and then call SaveReport. TfmFNData passes the dialog's name straight to SaveReport. The bug is in the order of steps. The dialog checks for an existing file before the suffix is added, so typing "report" where "report.txt" exists gets no overwrite question, and the file that is then written was never confirmed. Adding the suffix afterwards cannot be fixed at each call site. The dialog itself has to know the default suffix.

So I move the whole sequence into one shared helper, SaveReportAs. It takes the parent, the memo, and a small bundle of title, proposed name, filter and default suffix, and it builds the file dialog with that suffix set. TfmFNData passes an empty suffix, which keeps its current behaviour of not adding one. This also removes the private write path in TfmFN. I need to check that the shared writer produces the same bytes as FNMemoFileBytes, including an empty memo written as an empty file. I also need to check that a write failure is still reported. Each page can then drop its QFileInfo and QSaveFile includes. The save buttons are currently connected straight to the slot, so an exception from the helper has no handler. I connect them through lambdas that call common::Guarded with the page as parent, so save errors appear the same way other operations report theirs. That is why Application.h is included.

The fiscal-mode closing confirmation moves from question to ask, with an explicit QMessageBox::Warning icon. It keeps the Ok | Cancel buttons and still returns unless Ok is chosen. I still need to check which default button ask picks.

The tests drive the real Qt save dialog offscreen. Typing "report" where "report.txt" exists must ask about "report.txt". Answering No must keep the dialog open, and Yes must return "report.txt". A new name must get the suffix with no question. A name with its own extension, such as "table.csv", must keep that extension. The tests should also cover the bytes the helper writes and the icon and default button of a message box.